When the mount table changes, each realtime source reacts by rereading it, and the fanotify source reads it twice in a row: once to re-mark the filesystems and once to work out which mount points came or went. If a mount or unmount lands between those two reads, the marks and the followed mounts describe different tables, and changes can be missed or reported against the wrong filesystem. Each reaction should work from one consistent view of the mounts. The inotify source's re-anchoring of unwatched directories should also behave the same everywhere it happens.

In the fanotify source, `MountsChanged` calls `MarkFilesystems`, which fetches `CRealtimePlatform::LocalMounts()` itself, and then calls `FollowMounts`, which probably reads the table again. These are two snapshots of something that changes under us, and the change we are reacting to may not be the last one. `Watch` has the same split. I want one `LocalMounts()` call per reaction, passed to both. So `FollowMounts` and `MarkFilesystems` take the mount vector as a parameter. The shared base header then needs `RealtimePlatform.h` for the `Mount` type. The inotify source has no marks, but it calls the same `FollowMounts`, so it passes `LocalMounts()` in directly.

While I am changing `MountChanges`, its shape also needs work. Both sources start by merging `came` and `went` into a `std::set<std::string>` so that a point that both came and went is handled once. I would rather have `FollowMounts` return that set directly as `points`, and report how many mounts went as `unmounted`. `UnmountsMissed` probably needs only that count and not the list. The header comment changes to match. How `FollowMounts` and `UnmountsMissed` fill and read these fields lives in the shared source and still needs a look, so that the count means "mounts that went" and not "points that changed".

In the inotify `MountsChanged`, each point either is covered by the watch list, in which case the point itself is re-watched and reported as updated, or it is not, and then the watched directories below it are re-watched. The helper `WatchedBelow` exists only to take the point out of `DirsWithin`. It is unnecessary, because a point that is itself a watched directory is covered and takes the other branch anyway. So I drop it and choose between `{point}` and `m_list.DirsWithin(point)` inline, computing `Covers(point)` once and not twice.

The loop "for each watched directory within X that has no entry in `m_pathWd`, `Anchor` it" now appears in the anchor-event handler, after a self-removed anchor, and in `MountsChanged` over `m_list.Dirs()`. I am folding these into one `AnchorUnwatched(within, sink)`. For `MountsChanged` I pass "/". That matches `Dirs()` as long as every watched directory is absolute, and it probably is. `AnchorMoved` is different today: after `TreesLeft(moved, sink)` it anchors every directory within `moved`, watched or not. Routing it through the helper means a directory that still has a watch is no longer anchored as well. I need to confirm what `TreesLeft` leaves in `m_pathWd`. If it clears the moved trees, behaviour is unchanged. If not, skipping them is what every other call site already does. With the last use of `std::remove` gone, `<algorithm>` can go.

A few edge cases matter. A point that both came and went between two calls must appear once in `points` and count as an unmount. A mount above a watched directory that is not itself covered must still re-watch everything below it. A first call after `Watch` must only take note and report nothing. For fanotify, the marks and the followed points must come from the same vector, which the signatures now enforce.

Tests should cover several cases. Mounting over and unmounting from a watched directory should re-watch it and emit exactly one update. A mount above a watched tree should re-watch the directories below it without an update for the uncovered point. A watched directory that did not exist yet should be anchored after a mount makes it reachable. A moved-away anchor should re-anchor only directories without a watch. For fanotify, a fake `LocalMounts` should be read once per `MountsChanged`, and the unmount count should drive the missed-unmount scan.